The account end-to-end test carries its own private helper for running the real server: it prepares a fresh data directory with cheap password hashing, starts the server binary on a free port, waits for its listening address, shuts it down afterwards, and reads the latest six-digit code from the mail outbox. Other test suites that need a live server cannot use it without copying it, and copies would drift apart. Make this helper shareable across test suites, with the account end-to-end tests behaving exactly as they do today.

Right now the test file opens with an anonymous namespace holding serverEnvironment and a ServerProcess class. serverEnvironment copies the system environment and sets AVILUNE_SERVER_DATA_DIR, AVILUNE_SERVER_ARGON2_OPERATIONS to 1 and AVILUNE_SERVER_ARGON2_MEMORY_KIB to 8 so hashing stays fast. ServerProcess adds AVILUNE_SERVER_PORT set to 0, merges the output channels, launches AVILUNE_SERVER_BINARY, and polls output in 100 ms steps for up to 10000 ms until it sees "Listening on" followed by a 127.0.0.1 address, returning that base address or an empty string. Its destructor terminates, waits 5000 ms, kills if needed, then waits another 2000 ms. latestCode scans the outbox's .eml files newest-name-first, keeps mails addressed to the given address, and pulls the first six-digit number after the header/body blank line.

None of this is specific to account flows. Any other suite wanting to exercise a real server would either duplicate it or go without, and that is the need: one definition that the account test and future tests include. I'll move the whole thing, unchanged, into a shared test header named server_process.h and include it here. A shared base test class would also work, but it forces inheritance on suites that only want a process handle; a plain header with the class keeps composition free. A separate compiled helper library is heavier than this warrants for now.

Moving it into a header has consequences I need to handle. An anonymous namespace in a header gives each translation unit its own copy; that is harmless here, but serverEnvironment should be inline rather than relying on that. The function-local static regular expressions are fine inside member functions defined in the class. The header must pull in its own includes for QProcess, QProcessEnvironment, QRegularExpression, QDir and QFile rather than relying on whatever the including file already has. AVILUNE_SERVER_BINARY is a compile-time definition, so any test target that includes the header needs it set; I'll check the build setup for where that is defined. I should also confirm whether this file still needs QDir and friends directly once the helper leaves, and prune includes only if nothing else uses them.

Since this is a pure move, the test to pin it down is the existing account end-to-end suite: it should still start the server, get a base address, read verification codes from the outbox, and shut the process down cleanly, with no change in its assertions.